After a variant paper is made, the window gives no clear account of it. It should say how many questions the paper has and which of them could not be varied and were copied unchanged, so a teacher knows which questions to check.

MakeVariantPaper already returns a VariantPaper that holds the new questions and, in `unchanged`, the numbers of the questions it had to copy as they were. Nothing turns that into a sentence, so each caller would have to build its own. I want one free function, declared beside MakeVariantPaper, that does it. Then the wording lives in one place and can be tested without any window.

There are two cases. If `unchanged` is empty, the sentence gives the total and says every question got new numbers. Otherwise it gives the total, how many were copied, and their numbers joined with "、". A paper where nearly every question is copied could produce a very long line, so I list only the first 20 numbers and add "等" when there are more. I use `qsizetype` for the counts. The test should pin the exact text for a five-question paper where questions 2 and 4 are copied, and for a one-question paper where nothing is copied.